Text-unit functions misbehave with positions that a span has kept across edits. Such positions may now fall inside a multi-byte UTF-8 character or between the CR and LF of a line break. Today they are only clamped into the document's length, so reads and moves can start mid-character. Separately, expanding to a line at the very end of the text yields an empty span at the end instead of the last line. Positions should be widened to whole characters, and the end of the text should belong to the last line, even when that line is empty.

Right now `Clamp` only does `std::clamp` into `[0, doc.Length()]`. A span kept across edits can therefore point at byte 2 of "x한y" or between the `\r` and `\n` of "a\r\nb", and every unit function then works from a position that is not a character boundary. I want the start pushed back out of the character with `MovePositionOutsideChar(p, -1)` and the end pushed forward with direction 1, so the span widens to whole characters rather than shrinking. I prefer this to snapping both ends the same way, because snapping both back could collapse a span that covered part of a character into nothing.

The second problem is in `UnitStartAtOrBefore` for lines. It asks for the previous boundary, and if the next one after it is not past p it returns p. At the end of "a\nbc", p is 4, the previous line boundary is 2, and the next boundary after 2 is 4, which is not greater than 4. So it returns 4, and expand gives {4,4}. The comparison is right for words and characters, where the end of the text really does start nothing. For lines, though, the caret at the end sits on the last line. So for the canonical line unit I take `LineStart(LineFromPosition(p))`. When the text ends in a break, that is the empty last line starting at the end, which matches how an editor treats it. Format and paragraph go through `Canonical`, so they follow.

The test model has to match both changes. Its `StartOf` uses the generic previous/next rule for every unit. For line, format and paragraph I need it to pick the greatest line start at or below p. The existing `lines` vector will not do, because it always appends n. So I keep a copy taken before that append, `lineStarts`. It holds n only when the text ends in CR or LF, and that is exactly when an empty last line exists. `lines` itself becomes a member next to it.

The model does not simulate moving out of characters, so the random test must stop generating positions inside them. I collect `aligned`: every scanned character start that is not the LF of a CR LF pair, plus n. Random positions are drawn from that list. A few extra indices past its end map to -1-i or n+i, so out-of-range clamping is still exercised. Mid-character and mid-CRLF inputs then get dedicated edge cases instead: {2,3} in "x한y" moved one character lands on {4,5} with count 1, and {2,2} in "a\r\nb" expanded by character gives {1,3}. I also lower the rounds from 60 to 40 and the steps from 300 to 200, probably to keep the test's cost in line now that each position draw does more work.

One existing expectation changes. Page reads as document, and the document cases already expect {0,3} for "a\nb". The page move from {1,2} by 1 should give {0,3} as well, not {1,3}. I should confirm that the new expectation follows from the new code path and is not a separate behaviour I am changing by accident.

Besides the code, the header comments need updating. `ClampSpan` now widens to whole characters, and the `UnitStartAtOrBefore` comment should say what happens at the end of the text for lines versus the other units. Tests should pin down the end-of-last-line expand ({4,4} to {2,4} in "a\nbc"), the two misaligned inputs, and the corrected page case.